In the shape dialog's point grids (ground, strata, water), a coordinate that is typed or pasted in does not look like the loaded ones, which show three decimals. It also may not be held by the line exactly as shown. Typed and pasted coordinates should display with the same three decimals as loaded points, and the line should store the value as displayed.

CShapeGridPage builds a two-column grid. It sets the max columns and rows, the X and Y header texts and the header colour. Loaded points appear with three decimals, and the new test compares them against DblToText(3, …). But the cells themselves carry no decimal setting, so typed or pasted input keeps its raw form. The cut test currently expects "2\t2\n3\t3\n" on the clipboard. That means plain "13" stays "13", and "4.8333" probably reaches the line with more precision than the grid shows.

I'll give the whole X..Y block, all rows, a decimal-places setting of kDecimals when the page is built. Every row is then covered, including the free row below the last point, so typed and pasted cells round the same way. I'm choosing this over formatting in each edit or paste handler. It also changes what a cut copies: the clipboard now holds "2.000\t2.000\n…", and that expectation has to be updated.

The tests should run on all three pages. Typing "13" should give "13.000", and "4.8333" should give "4.833" with the point stored as 4.833. Pasting "5\t-6.5" should show "5.000" and "-6.500". Pasting "abc" should raise the warning and leave both the cell and the point count unchanged.